The table that finds the rarest byte pair in a range keeps 17 levels per input position, which costs a lot of memory. It should keep far fewer levels and still answer any range exactly. The answer should be the lowest position among those with the least count.

Today `rarest_pair_at` is a plain sparse-table query. It picks k from the range length and compares two overlapping level-k entries by count only (`>> 16`), taking x on ties. `rare_pair` has 17 levels, enough for any range. I want to keep only `pair_levels` levels, 11 of them, and cut the build loop in `prepare_jump_tables` off at that level. A range longer than 2^pair_levels then can't be covered by two entries. So I clamp k to pair_levels - 1 and fold in entries of 2^k from a while more than 2^(k+1) positions remain. When the loop stops, between 2^k + 1 and 2^(k+1) positions are left, so the usual two overlapping entries still cover the rest.

Each entry packs count << 16 | position. So I can take the plain minimum of the whole packed value, which gives the least count and, at that count, the lowest position. That one rule works across any number of entries, and it replaces the x/y tie rule.

The test should use inputs long enough to reach past the clamped levels (6000 bytes). Its noise should be sparse, so the rarest pairs sit far from the range ends. It should also assert the exact first rarest position, not only its count.